Tests of the demo installation need a fully generated demo database, and generating it is slow. The cached test templates today can only be built from SQL seed files. Tests should be able to populate the cached template with arbitrary code and reuse it across runs. When what that code writes changes, the template must be rebuilt.

Right now cachedTemplate hashes the year and PCASP schemas plus the seed texts for the year, the previous year and PCASP, in that order. The hash names a cache directory. On a miss, it creates the databases in a work folder, runs each non-empty seed set against its database, writes a ready marker, and renames the folder into place. The only way to put data into a template is through seed SQL. The demo generator is code that works on an InstallationLayout, so it can't be expressed as seeds. Running it in every test, or in every suite run, would be slow.

I'll let TestInstallOptions carry an optional fill callback and a fillKey string. The callback runs on the layout after the seeds and before the ready marker. That way a crash partway through leaves no marked template behind.

I can't hash a std::function, so the caller names what the callback writes through fillKey. That key goes into the hash alongside the other parts. The demo test builds its key from the test binary's path, size and modification time, so a rebuild invalidates the cache.

When fill is empty, fillKey is empty too. That still adds one more part and separator to the hash, so existing cache keys change once and the old templates get rebuilt. That's harmless.

A test should check that two suites with the same key share one template, and that a different key produces a new one.